The terminal output keeps its own idea of which figures exist and how they look. The text line prints "Mem 62%" and CPU with one decimal, but never the GPU or Neural Engine power. The JSON line nests cores in its own object. The menu bar, tooltip and accessibility text each describe the same figures differently, so adding a figure or changing its label means editing every one and hoping they agree. I want the terminal's text and JSON lines to come from the same shared description of figures as the rest of the app. Labels, units, rounding and keys should then match everywhere.

Right now rigaTesto builds its line by hand with a local formato helper around snprintf. It writes memory as "%.0f%%", CPU as "%.1f%%", the preformatted core string c.core, and GPU and ANE as a percentage or "n/d" depending on c.stato. rigaJson writes a fixed object: memoria, cpu, a core object with p, e and testo, gpu, ane, gpuWatt, aneWatt, aneApp, stato and processi. None of this is tied to the table that the bar tile and the summary text now read from. The figures, their labels and their number formats are repeated here a third time. That is why the text line has no watts and why CPU rounding differs from the tooltip.

I'll drive both lines from the shared catalogue. misure(c.riepilogo, c.totale) gives one optional value per figure. In rigaTesto I loop over catalogo, print the entry's etichetta and then either testo(figura, value) or "n/d". Status sources still go at the end. "n/d" is used when the value is missing or when disponibile(figura, c.stato) says the source is down. That check replaces the hand-written c.stato.gpu and c.stato.ane tests and now also covers the watt figures. In rigaJson I start from an empty object and set j[v.json] for every figure that has a value. Then I add core as the c.core string, aneApp, the stato block (unchanged in content) and processi, which I move in. formato becomes unused and goes.

I prefer this to patching in the missing watts and fixing the CPU precision by hand. That would leave a third copy of the figure list to drift again, and the bar code and summary text already loop over the catalogue the same way. The cost is a visible format change. Text now reads "Mem 62 %  CPU 23 %  P 3  E 2 ..." with a space before the percent sign and whole CPU percentages. In JSON, "core" changes from an object to the plain text, and the core counts move to whatever flat keys the catalogue defines (the test expects coreE). Anything that parses the JSON output probably needs a look. Figures without a value are left out of the JSON rather than written as zero. That matters for power, which a light sample does not carry.

Edge cases: an absurd reading must still be written in full. The catalogue's testo is meant to handle that, so I no longer size buffers here. Process names with invalid UTF-8 are still replaced at dump time. The per-process rows below the summary keep their own formatting.

The terminal test should pin the whole summary prefix: "Mem 62 %  CPU 23 %  P 3  E 2  GPU n/d  GPU W n/d  ANE n/d  ANE W n/d  ". It should also pin the JSON values memoria 62.4, cpu 23.25 (unrounded, unlike the text) and coreE 2, along with the stato fields and process list that already have checks.